The 90-ball game's rules can be tested without windows, but saving each call to the number store file cannot. Drawing, recording and writing the history happen in separate places, so nothing shows a call is on disk before it returns, or what restoring a hand-edited file and clearing do to it. I want one game model that draws, records, saves, restores and clears, tested without windows, with these older in-memory game tests retired.

Today `Game90` wraps `SharedState` and splits a call into steps: `draw(rng)` picks an uncalled number and sets `currentNumber90`, and `record(n)` appends it to `callOrder90` and bumps `callCount90`. `restore` takes a list as given, and `clear` empties the calls but keeps the current number. The two tests here check only that memory; the number store file is written by some other caller. So the in-memory tests can pass while the save is late or missing. I am folding draw, record and the file write into one caller object that owns the file path and the random source. A call is written before it returns, restore reads the file itself, and clear empties the file.

That makes these two tests obsolete, so I drop them and the `caller90/game90.h` include. The call-name, draw, history-file and game-counter tests stay. Their cases move to a dedicated test file that uses a temporary directory and a fixed random source. It should check that after each of the ninety calls the file reads exactly the calls so far, each written as " n \r\n", and that every number appears once. It should also keep the hand-edit case: a restore of 5, 0, 5, 80 gives a count of 4 and current 80, with 5 called but 0 and 6 not. After a clear the count is 0 and current stays 80, but nothing is shown. A restore with no file should create an empty one.